The comments that say what counts as "placing the caret" disagree. The tag-pass note names Select All, which the text view's own list does not. A test comment leaves out paste. The view's comment is also broken awkwardly across lines. Owners rely on this meaning, so it should read the same everywhere.

The comment on `caretPlacements()` in the tracked text view is what owners read to learn what counts. It lists a click or drag, an arrow key, Home or End (even in place), and a paste. Typing and deleting do not count. The sentence about typing starts on a fresh line, which leaves the first line short and the block ragged. I will reflow it so the two sentences run on, keeping the wording. The accessor and the overrides stay as they are, so nothing here changes behaviour.

The other places that restate the list need to match it. The tag-pass description names Select All, which this list does not. I should probably check how Select All reaches the view before I drop it there. The typing test's summary leaves out paste, and it should name it. While touching those tests, I will also fold the repeated click-at-a-character code into one fixture helper. The tests keep their current expectations, so no new test is needed.